The trends reader splits a roster line on the literal "," between quotes. Other readers of the same roster file (the composer, the plotter, the previous-roster lookup) each parse it in their own way. A name or coordinate written slightly differently can then be read differently here than elsewhere. Every reader should read a roster line the same way.

Right now rosterFields in the trends text reader checks that the line starts and ends with a double quote. It then strips those two quotes and splits the rest on the three-character sequence "," between quotes. The comment justifies this by saying names never hold a double quote. But an unquoted field breaks that assumption. The plotter's own rosterFields splits an unquoted field at its comma, so the two disagree. The composer's rosterNames and PreviousRoster also each have their own rules. I'm gathering all of this into one common roster file reader, and here I take its fields function instead of splitting by hand.

I keep the quote-at-both-ends check as it is, and I keep the padding to three fields so that a coordinate without a comma still leaves Y empty. A test should cover a quoted field with a comma inside it. It should also cover a line with fewer than three fields, and should check that these come out the same as the other readers get them.